Two library behaviours have no test coverage. First, the address-readability probe drains its internal pipe only when the pipe fills. Nothing checks that its answers stay correct once more probes have run than the pipe can hold. Second, the span read and write helpers should route each span through the active memory backend as exactly one access of the matching kind. Nothing checks that either. Both need tests so a regression shows up at once rather than as wrong probe answers or slow per-byte backend traffic.

`addr_is_readable` answers by passing the address through a pipe and reading the result. To save syscalls, the pipe is emptied only when it is full. Any bug in that drain path stays hidden until the pipe first fills, and ordinary tests never probe enough times to get there. I'll add a test that uses the existing `EdgePages` setup and probes 70000 times across the mapped page. That is probably more than a default pipe holds. Every 1000th iteration it also probes `pages.edge()`, which must come back unreadable. The test counts every wrong answer in either direction and expects zero. Checking the unreadable edge throughout matters: a broken drain could show up as false positives just as easily as false negatives.

The second gap is the span helpers in the skeletons header, which this test file needs to include. `kRecording` and its `Recorder` already count plain reads, guarded reads and writes, and record the last size. A backend like that pays per call, so a span must be one access and not a loop of per-element ones. The test uses a 144-byte buffer, well past a single word, so a piecewise implementation would show up in the counts. It checks that the final byte was filled with the recorder's pattern (0xCD), which proves that one call covered the whole span. The guarded span read must return false, as the guarded probe already does under the recording backend, and count as one guarded access. An 8-byte write must count once and record a size of 8. The total of three accesses confirms that no call went through the wrong kind. The test ends by resetting the backend to `nullptr` so later tests run against the host backend.